The white sunken panel that holds a window's value labels is built by hand in two places: one form and the value grid. The copies could drift apart. The panel should be defined once in shared form code so every window's value panels look and behave the same.

Today TForm3 has a file-local ValuePanel helper, and TValueGrid builds the same panel inline for each column. Both create a QFrame with an object name, set the Panel | Sunken frame style and a line width of 2, and turn on autoFillBackground. Both also give the frame a palette whose Window colour is white. Nothing ties the two copies together, so a tweak to one would quietly miss the other. I'll move this into the shared file that already holds CentreOnScreen, as NewValuePanel(objectName, parent). It will be declared in the header with a forward-declared QFrame, and this source file gets the QPalette include.

The helper only needs the name and the parent. TValueGrid still makes its "Panel%1" names and passes them in. The call sites then drop their own QPalette includes, and TValueGrid includes FormCommon.h. The parameters stay as they are, so the result should look the same as before. A test should check the object name, the frame style, the line width of 2, autoFillBackground, and the white Window colour.